Reading and writing files goes wrong in several user-visible ways. A missing or unreadable input ends with an internal-check message instead of a plain error naming the file and the cause. Opening a FIFO can hang. Writing to /dev/null, a pipe or a terminal tries to create a temporary file beside it and rename over it. An output reached through a symlink has the link itself replaced. A replaced file loses its permission bits. A long output name can fail outright. Every such case should give a clear error, or write where the user meant.

Today the file helpers use stdio throughout. file_size opens the path with fopen, fstats it, and returns -1 both when the file is missing and when it is not regular. read_file and read_file_prefix open with fopen and treat failure as a `check`, which reads like an internal bug rather than a user error. read_file also rejects a file that grew by probing with fgetc, but its message is a bare check string. write_file makes a temporary with mkstemp on the path plus ".vesk-XXXXXX", chmods it to 0666 less the umask, writes through fdopen/fwrite, fsyncs, and renames it over the path. No errno is ever reported.

These cause the failures users hit. fopen on a FIFO blocks until a writer appears. A missing input reaches `check`. For output, a path like /dev/null or /dev/stdout sends write_file into /dev to create a sibling and rename it over the device node. A symlinked output is replaced by a regular file, because rename acts on the link name. Replacing an existing file throws away its mode. Appending a fixed suffix to a base name already near NAME_MAX makes the create fail.

For reading, I'll move to open() with O_NONBLOCK and O_CLOEXEC, then fstat the descriptor and refuse anything that is not regular. Checking the descriptor rather than the name means a FIFO swapped in after file_size looked is still caught. Reads go through a small loop that moves at most 1 GiB per call, retries EINTR, and turns errors into "Cannot read %s: <strerror>". file_size becomes a stat that returns -1 only for ENOENT or ENOTDIR, fails on other errors, and fails on non-regular files. read_file refuses a short read as well as a trailing byte, with a message saying the file changed while it was read.

For writing, a non-regular existing target such as a device, pipe or terminal is written in place, and stdout is flushed first so earlier messages come before the data. A directory is refused with EISDIR. Otherwise I follow the symlink chain myself with lstat/readlink, capped at 40 hops like the kernel, and put the temporary beside the final name so the rename replaces the file and not the link. If the path stats as present but the chain's end won't lstat, as with /proc/self/fd names for deleted files, only an in-place write works. I'll refuse to create files in a directory that resolves under /dev, while still allowing /dev/shm. The temporary is opened relative to a directory fd with openat and O_EXCL. Its name is the base cut to fit fpathconf's _PC_NAME_MAX, plus a random tag from getrandom, falling back to pid and clock. I retry on EEXIST. An existing file's permission bits are copied with fchmod. The create and the rename run with stop signals blocked, so the pending-output record always matches what is on disk.

That record now needs the directory fd and the bare name rather than a path, plus a separate clear call. The signal-blocking guard also has to exist in fail.h, and every other caller of set_pending_output needs a look.

Tests should cover: a missing input gives a plain error, not a check message; a FIFO input is refused without hanging; a shrunk or grown input is refused; output to /dev/null succeeds and leaves nothing in /dev; a symlinked output keeps its link and the target changes; the mode of a replaced file is kept; and a base name at NAME_MAX still writes.